The global app state has no place for three things that other parts of the app need to share. One is the installed program's version text once the splash has read it. Another is whether a save, delete or export is running. The third is which form the generic form page currently shows. Without these, pages cannot coordinate submission state or reach the active form.

Today GlobalController keeps session flags and observables: isLoggedOut, syncDate, the speed-test fields, buttonState and isBusy. Nothing there says whether a submission is in progress. There is also nowhere to store the version text the splash reads, and no shared key for the form on the generic form page. The form tests build a forms::Form directly from global.formKey, so the key has to live on the controller itself and be of type forms::FormKey. That type comes from platform/forms/form.h, so the header must include it.

I make isSubmitting an Observable<bool>, because buttons and pages probably need to react when it changes. It starts as true, and the comment says it stays set until the first home-page load. Tests therefore have to clear it first, as FormPageTest does by calling isSubmitting.set(false). packageInfo is a std::optional<QString> and not an empty string, so that "not read yet" stays distinct from an empty version text. That needs the <optional> include. formKey is a plain member. Its comment says each opening of the page renews it, and the code that does the renewing still needs checking. A test should pin down that a form built under global.formKey validates its required field.